The printed event and athlete lists do not match what the browser and the copy text show. A disqualified, not started or not finished swim prints nothing where the place goes. An age-group page prints the overall rank instead of the place within that group. A relay whose splits run onto a new page starts that page with unlabelled split lines. Long comments are cut off. In the athlete list, results without an age group print no group, even when the athlete clearly belongs to one. Printouts should read the same as the screen and stay readable across page breaks.

Today `eventReport` finds its list on its own. For an age-group node it takes the parent's event, for a level-1 node it takes the node's data, and then it builds an `ageGroupKey` or `eventKey`. The copy-text code does the same, but a separate fix there moves it onto `listEventOf` and `ResultListFor`, and `listEventOf` now takes the `ResultLists`. Probably that is so a fastest heat that names another event by PEID shows that event's list. If the report keeps its private lookup, a printed page and the copied text can show different lists for the same node. So I will use the same two helpers here and return early when `resultLists`, the event or the list is missing.

The place column reads `RANK` straight from the item. On an age-group page that number is the overall rank. Copy text now goes through `placeText` with `listAgeGroupId`. The report should ask `swim::placeInAgeGroup` with the node's age-group id, so a printed place matches the copied one. Before any place, a RESULT that carries a CODE should print `swim::statusCodeText(code)` instead. A disqualified swim with no rank currently falls through to heat and lane or to nothing, and the reader never learns why there is no place. Entries keep their heat and lane, because the code check only applies to results.

In `athleteReport` the same status rule goes into column 4, ahead of the rank. The rank keeps its bold except for SEM and PRE rounds. The round remark used to be added only when a rank existed and the type was not "TIM". I want it for status rows too, and the test should follow `swim::roundText` being empty rather than a hard-coded "TIM", which matches the event tree. Age groups come from `ageGroupByIds` with CID. When CID is missing I will pick the athlete's group from the event's CATS. A group matches if the birth year falls within MIN..MAX, where a value of 0 or below counts as open. Its SEX must be empty, "X" or the athlete's own sex, and an unknown athlete sex matches any group. When several groups match, the narrowest span wins, and on a tie the first one is kept. Relays, a missing YOB and events without CATS get no group.

The relay split block can run over a page break, and `CheckPageBreakWithHead(10)` then reprints only the column head. The next page starts with swimmer names and split times that are not tied to any team. I will wrap the check in a lambda that does two things when a break happens. First, it switches back to the item's columns and prints the item line through language text 'V' 38 in italics in column 2. Then it restores `kRelayColumns`. To make that possible, `splitsBlock` and `relaySplits` need the item's line and the columns in use. The event list passes the owner's `participantText`, and the athlete list passes `swim::eventText` with the age group, since its rows are events. An empty line means no repeat. This relies on `CheckPageBreakWithHead` returning whether it broke the page, which I should confirm.

Two smaller fixes: comments get `reportflag::toLineEnd`, so probably they can use the rest of the line and not just column 2's width, and `titleRow` calls `SetTitle(title)` so the page title follows the list being printed.

Tests should check two things. First, many 4 x 100 m relays with positions and full splits in a 25 m pool should break across pages, and every later page should name a team before its first split line, with at least one " (continued)" line. Second, results with status codes should show the status text in the place column of both lists. An athlete-list case with a result lacking CID and two overlapping age groups should also pin down the narrowest-group choice.